Turning remote control off, or closing the main window, while a remote client's command is still waiting for the board can crash the app or let a client keep driving a board that is being released. Switching off must be safe at any moment. All clients must be cut off cleanly, with any block under way aborted.

Right now `setOn` starts by plainly deleting `m_server`. It also deletes it at once when `listen` fails. If one of the server's own commands is sitting in a wait for the board, that delete destroys the object underneath a call that has not returned yet. The fix is to give the server a `stop()` that closes the listening socket, aborts every pending socket in `m_waiting`, and closes the controller through the same `controllerClosed()` path. After calling it, the switch releases the server with `deleteLater` instead of `delete`, so the object lives until control gets back to the event loop. The failed-listen branch uses `deleteLater` too, to keep things uniform.

The main window's destructor also has to tear down `m_remoteControl` before `unload()`, so that no client can act while the board is being released. A test for the remote-control toggle should not depend on what earlier cases left behind. It forces the active plot back to the time-domain view before it checks the action and the status label.